In the zoom test of the Classroom suite, the statement that measures the inked box at normal zoom is one very long line, longer than the neighbouring statements. It should be wrapped to match the project's formatting so the test reads cleanly and passes formatting checks.

In ZoomDrawsSharpLinesAndLargerTextAndIsRemembered, the ink lambda collects the bounding box of clBlue pixels in a region. The test calls it twice: once on the window canvas image to get small, and once on the zoomed screenshot to get large. It then checks that large is about twice small in height and width. The small statement puts its whole call chain on one line, Q of std::as_const of w.form().state().WindowCanvas, then Image(), plus the QRect(188, 134, 100, 15) region. That is probably over the column limit the formatter enforces.

I will break the line after the equals sign and indent the right-hand side, which is how a formatter would wrap it. I keep the expression as it is. I don't add a helper or a local variable for the image, because that would change the test's shape for a purely cosmetic need. Behaviour stays the same: the same region, the same colour and the same tolerances in EXPECT_NEAR. No new test is needed.